Looking up a value in a parsed INI document gets slower the more sections the file has. Every lookup walks all sections to find the one with a matching name, and listing the distinct section names compares each section against every name already listed. A control file that lists many files, read one key at a time, therefore costs far more than it should. Lookups should cost about the same however many sections the file holds. The present behaviour must not change: names match without regard to case, and only the first section of a given name counts.

Today `get`, `keys` and `hasSection` each loop over `sections_` with `text::equalsNoCase` until a name matches. `get` stops at the first match, even when the key is missing there, so a later section with the same name is never consulted. `sections()` keeps the first spelling of each name by scanning the output list for every section, which is quadratic. When a caller reads key after key from a file with many sections, each call pays for a full walk. I want to do that work once, in `Document::parse`.

While parsing, I'll record each section name, folded with `text::toUpper`, against its index in `sections_`. I use `emplace` so that a later duplicate does not overwrite an earlier one. That keeps the rule that the first section wins. I store an index rather than a pointer because `push_back` can reallocate the vector, and an index also survives copying the document. A small private `find` returns the first section or null, and `get`, `keys` and `hasSection` all go through it. `sections()` keeps a section only when the map points at its own index. That gives the same order and the same first spellings as before, in linear time. Within a section, keys are still searched linearly, now compared by upper case. The header needs `<unordered_map>` and the new member.

One thing to check is that `toUpper` folds exactly as `equalsNoCase` compares, probably ASCII in both. Otherwise names with non-ASCII letters could match differently than before. I also need to check whether anything other than `parse` fills `sections_`, because such code would leave the map stale. Tests should cover these cases: two sections whose names differ only in case, where the first one's entries win. A key present only in the later duplicate still reads as missing. `sections()` lists each name once, in first-seen order and with its first spelling. `hasSection` and `keys` treat names without regard to case.